When the desktop session ends, for example on log-out, the program gets SIGTERM while its main window is open. Today the window just stays up, and a conversion job in progress is not stopped cleanly. The window should close as if the user had closed it, and the running job should stop at the file it is working on. The process should then exit with 128 plus the signal number, so a log-out never leaves a half-written file behind.

Window mode today builds MainFrame and JobCommands and runs the Qt event loop. Nothing in it reads the stop flag that the signal handling sets in settings.interruption, which is an atomic int that startup now fills from StopSignals and also passes to the batch options. Qt's loop cannot be woken from inside a signal handler without extra plumbing such as a self-pipe or socket notifier. A cheaper way is a QTimer in runMainWindow that polls the flag every 100 ms, which is an acceptable delay for a log-out. When the flag is nonzero it calls QApplication::exit with exitStatusAfter(settings.interruption, 0), which should give 128 plus the signal number. The lambda must check for a null interruption pointer, because tests and other callers may leave it unset. The timer lives on the stack next to the frame, so it dies with it.

Stopping the file in hand probably comes from the batch runner reading the same flag, and that still needs a check. A test should run a held convert job, set the flag to SIGTERM, and release it. It should then expect runMainWindow to return 128 + SIGTERM, only the first output written, the job no longer running, and a log entry saying the second file was "not written" and "1 of 3" was done.